When clients are deleted, their trash entries are stamped using a clock set on the client store itself, separately from the clock the trash is built with. Anyone who wants a known time, such as a test, has to give the same clock in two places, and a multi-client delete may read the time once per client. A multi-client delete should get one stamp for the whole batch, taken from the trash's clock. Plain deletes that do not go through the trash should still use the system time. The note on what a partly upgraded file still holds should also be accurate.

Today ClientStore keeps a `const Clock* clock_`, set through SetClock, and DeleteClient stamps each trash entry with `clock_->Now()`, or the system clock when none is given. TrashStore is built with its own clock, yet it calls `store_.DeleteClient(recNum, &number)` in a loop, so the time of a multi-client delete comes from the store's clock rather than the trash's, and it is read again for every client. The test fixture has to call `store.SetClock(&clock)` as well as hand the clock to TrashStore. The timestamp belongs to the caller that forms the batch, not to the store.

I am giving DeleteClient an `int64_t at = 0` parameter, in seconds since 1970 in UTC, and dropping SetClock and clock_ along with the clock include in the header. The implementation needs that include instead, because it still falls back to `UtcSeconds(SystemClock().Now())` when at is 0. TrashStore::DeleteClients takes `Now()` once before the loop, probably from its own clock, and passes it to every call, so the whole batch shares one stamp. I am not keeping the store's clock pointer alongside the new parameter: two sources for the same stamp is what caused the confusion. Using 0 as the "not given" value means nobody can ask for a stamp of exactly the epoch, which no real delete needs. Callers that skip the trash, or files without the trash, are unaffected because the stamp is only read when TrashReady().

Tests should no longer call SetClock. A delete of several clients through the trash with a fixed clock should leave every entry in the batch with that clock's time. The HistoryReady comment also needs correcting: a file whose later upgrade fails still has history from version 1. A test should check that a file without the trash still reports HistoryReady.